When a parameter value text that the device sent contains control characters, such as a line break or tab, the decoded value shows them raw. One entry can then break across several lines on screen and in the saved file. Such characters should appear in visible, spelt-out form so that each entry stays on one line.

`CTrafficDecoder::ValueText` builds the display string for a row. For rows with no display text below `ROW_APLY`, it substitutes the row's integer. Otherwise it returns the text unchanged. Because that text comes from the device, any byte below 0x20 or equal to 0x7F passes straight through to the screen and the saved file. A CR or LF there splits one decoded line into several.

I'll scan the result byte by byte. Each control byte goes through `FormatText` on a one-byte span, which is probably the same helper already used to spell out raw bytes elsewhere, so the notation stays consistent. Printable bytes are copied unchanged. Bytes at 0x80 and above are left alone, so non-ASCII text is not mangled. The numeric fallback never contains control characters, so it is unaffected.

A test should feed a value text containing a CR, a TAB and 0x7F and confirm that the output has no byte below 0x20 and no 0x7F, while plain text and values from the numeric fallback come back identical.